Gathering by site list writes the response without first checking what is under the response name. If a symbolic link, folder, pipe or device sits there, the run can gather everything and only then fail, or write through it. It should stop up front. A stop request during response creation should also be honoured.

Today GatherBySiteList creates the work folder, gathers every site, and only at the end calls CreateResponseFile with ReplacedResponse::KeptAsBackup. Nothing looks at the response name beforehand, so a name held by a link or a folder is found only after all the work. The interruptor the function already has never reaches CreateResponseFile, so a stop that comes while the response is packed is not seen there. The response module now offers CheckResponseLocation and an interruptor parameter on CreateResponseFile. The exchange paths already call the check right after reading the request, before any temporary folder exists. I do the same here: I call the check after the empty-site early return and before the TemporaryDirectoryLocation, and I pass the interruptor through.

I do not add a trailing interruptor.Check the way the exchange paths do. There the check guards deleting the request, and this path has no request to delete. A plain regular file or nothing at the name must still pass. Tests should cover these cases:
- A symbolic link or a folder at the response name raises ResponseNameTaken before the "Gathering sites..." line.
- A regular file there is still kept as a backup.
- A stop reported after packing leaves the earlier response untouched.